When a settings file is larger than the 4 MB read limit, it is refused and reads as defaults, which is intended. Saving a setting afterwards, though, would probably write over the refused file and lose everything in it. A file too large to read should be left untouched, the failed save should be reported, and callers should be able to tell whether the file was read at all.

Today the INI reader takes a file of up to 4 << 20 bytes. One byte more and it is refused, so ReadString falls back to the default. The test only pins that down. Nothing stops a later WriteString from saving the in-memory contents, which are empty because nothing was read. Saving those over the file would probably drop everything it held. Refusing to read was meant to protect the user, yet the next save would destroy the data. I want the object to remember that the file exists but was not read. A new Readable() reports that, and WriteString returns false instead of writing.

I keep the test's loop over exactly Most and Most + 1 so the boundary stays sharp. At the limit, Readable() is true, the name reads as "Lumo", and the write succeeds. The file then grows by 11 bytes, the size of "Key=value\r\n". One byte over, Readable() is false, the default comes back, the write is refused, and the file keeps its exact size. I still need to check how saving is done elsewhere, so that no other save path writes the refused file either.